How a station link behaves in the places where builds differ is fixed once for the whole program. That covers the board status retry count after a station is shown, whether the page is laid out before or after the frames get their data, and the wording of the status lines for station messages, watchdog expiry and failed transmits. So one process cannot hold links that behave differently, and tests cannot cover more than one behaviour. The main window already picks some of this per run, so it can disagree with the links. Each link should take its behaviour from the settings it is created with, and existing callers should keep working unchanged.

Today `TFmComm` reads globals from Generalfun: `kShowStationLaysOutFirst` decides whether `ShowStation` lays out before or after the frames get their data, and `kShownBoardStatusTries` seeds `GetBoardTries`. `ShowStationMsg` and `CtTimerTimer` build their text with `StationMessageLine(StationNo, text)` and `WatchdogLine(StationNo)`. The sample `StationMessageLine` ignores the station number and returns the bare text. Generalfun also holds the error record routines. The main window has its own `variant_`, and `RequestLine` builds its own "Station" prefix behind `StationPrefixOnRequestLines`. That gives two separate sources for what a station line looks like.

I'll give `TFmComm` a `const LinkVariant Variant` and pass it on to the client and board data parts it creates. `RealClientFun` hands `comm->Variant` to `TFormClientFun`, `TPoeData` passes it down to `csBoardData`, and the line builders take the variant as their first argument. A runtime switch over the old globals would still be one setting per process, so I'm not doing that. The link keeps a copy rather than a reference, so it never depends on how long the main window's settings live. The constructor's variant argument defaults to `LinkVariant{}`, so existing two-argument callers still compile. Member initialisation order matters here. `Variant` has to be declared after `StationNo` and before `RxBuffer` and the other parts, because `PoeData` reads the member and `RealClientFun` reads it through `comm`.

Other code has to move with this. `ConnectAll` passes `variant_.Link`, and `RequestLine` goes through `StationMessageLine` with the same link settings, which removes the window's private prefix rule. `TTransFun::Transmit` passes `Comm->Variant` into `TransmitFailText`. With the variant points gone, Generalfun is left holding only the error record code. That code moves into ErrorRecord as `ErrorRecordStart` and `ErrorRecordAppend`, and the old callers still need a look. `kInitialModuleType` can use `kModuleType24Ports`. In the window, the catch-all in `ConnectAll` narrows to `Exception`. The doc comments that promised a "station prefix" should now just say "a line of this station", since the prefix depends on the variant.

Tests should build two links with different variants in one process and check that each produces its own station message, watchdog and transmit-fail lines. They should also check that `ShowStation` follows the layout order and sets `GetBoardTries` from that link's variant. One more test should confirm that the two-argument constructor behaves like an explicit default variant.